The render tool's machine-readable output leaves out two things. The streamlines JSON and the --stats line do not say which integration step the placement used, a time step in the data's units or a pixel step from --step-px. The streamlines JSON also does not say which pixel each streamline was traced from. Separately, on some data sets the default time step moves streamlines far too much or far too little per step, which gives jumps or short fragments, and the tool says nothing about it. Both outputs should name the step, and the streamlines JSON should give each line's seed pixel. When the time step does not suit the data, the tool should print a one-line warning that suggests --step-px 1.

Today StreamlinesJson writes dsep, dtest, method, seed, the streamlines and the clicks. StatsJson writes the grid counts, the line and point counts, the seed, the timings and the renderer. Neither says how the integrator stepped. Now that the scene can step in pixels (PixelStepOn, m_fStepPixels) as well as by kTimeStep, two runs with the same settings can come from different integrations, and nothing in the output can tell them apart. A consumer that wants to check placement also has to guess where each line started, because the JSON lists only points.

I'll build one helper, StepJson, that returns an object with a mode of "time" or "pixels" and a length, and use it in both documents so they cannot disagree. The length comes from a float, and casting a float straight to double writes 0.1 as 0.10000000149…, which makes the JSON ugly and exact comparisons fragile. So I'll run the float through std::to_chars to get its shortest round-tripping text, then parse that text back into a double with std::from_chars. If parsing fails, the cast value stays. That gives 0.1 and 0.3 exactly. I prefer this to rounding to a fixed number of digits, which would throw away precision that a user-chosen pixel step might really have.

For seed_pixels, each streamline gives its point at SeedIndex. I clamp that index to GetCount() - 1 in case it points past the end. An empty line has no point at all, so it gets a default PixelPoint; that keeps the array aligned one-to-one with "streamlines" rather than skipping entries. A line built point by point should probably report its first point, because the seed index there is presumably zero.

The warning takes a StepAdvance (median and 95th-percentile pixels moved per time step). It returns empty when TimeStepFits accepts it. That should include the all-zero case where nothing moves, which still needs a check against TimeStepFits. Otherwise it returns one line that names the step, the two pixel distances and the likely effect. A median above kTimeStepAdvanceMax means jumps across the picture; anything else means short fragments after the 1000 steps. For the pixel counts, three significant digits with 'g' read well for small values like 0.0855, but 'g' would print 1491 as 1.49e+03. So from 1000 upward I print whole pixels. I build the text with QString, reusing the shortest form of kTimeStep, and return a std::string for the caller.

Other places have to follow. The header needs the new declarations and an updated description of the JSON. The --streamlines-json and --stats help texts must list the new fields. Run should measure the advance and emit the warning only when no pixel step was asked for (stepPixels not above zero). The warning is only there to suggest --step-px, so in pixel mode it would be noise.

Tests should check these points. The default scene reports {"mode":"time","length":0.1}. A 0.3 pixel step reports "pixels" and 0.3, and the stats step matches the JSON step. A seed index of 2 picks the third point. A line without a set seed index reports its first point. For the warning: empty for a default advance and for a comfortable one. For a fast and a slow data set, it starts with "warning: one time step of 0.1 moves ", names --step-px 1, has no newline, prints 276 and 1491 and 0.0855 as expected, and picks "jump" versus "fragments" correctly.